The options tests call CTavOptions accessors with lower-camel names (checkDelete, checkBackup, flekDrive). These no longer match the class's public accessors, so the test file probably fails to build. The tests should use the current names and go on checking the same behaviour: the OK button stores every option, and stored options are read at startup.

Today TestOptions::okStoresEverything and TestOptions::storedOptionsAtStartup read the singleton through CTavOptions::instance() and call checkDelete(), checkBackup() and flekDrive(). The accessors appear to be named CheckDelete, CheckBackup and FlekDrive now, in the same upper-camel style as CTavRegOption's ReadString and WriteNumber. So the test needs to follow those names. I could add lower-case aliases to the class so the old calls keep compiling, but two names for each getter would only hide the mismatch, and the tests should use the class's real interface. I still need to search the rest of the project for any other caller of the old names.

The fix is only a rename in the test. The expected values stay the same. After the dialog is accepted with DriveBox at index 0, delete checking should be 0, backup checking should be 1 and the drive should be "C:\". At startup the drive and the delete flag should come back as expectedDrive and expectedDelete. The FKDrive value in the registry should stay untouched, and the later registry reads still pin that down. Another test file also changes at the same time, and it now includes QComboBox. That file probably needs a look for the same kind of accessor rename.